When an action waits on something without counting finished work, the progress window stops processing events. It doesn't repaint, and the cancel button stays unresponsive until the next advance call. Waits like this should keep the UI alive and cancellable, and the phase's reported numbers should stay as they are.

ActionProgress only gives the event loop a turn inside advance(). There it stores done_ and failed_, calls pump() once since_pump_ shows kPumpEvery has elapsed, and then calls throw_if_cancelled(). Code that is blocked waiting has no progress number to report, so it never calls advance(), and the window freezes. Calling advance() with made-up counts to get a pump would overwrite the phase's real numbers. Giving the Progress interface a separate wait_slice() override fits better. It pumps on the same schedule and checks cancellation the same way, but leaves done_ and failed_ alone.

I'll pull the elapsed-time test into a private pump_when_due() that both callers share, so the throttle stays the same in both places. The base Progress class needs the new virtual, and probably a no-op default for other implementations. Waiting code then has to call it inside its loops. A test should check that wait_slice() keeps done_ and failed_ unchanged, pumps only after kPumpEvery, and throws once cancelled.